When adb.exe is missing, the app only shows an error telling the user to click "重新安装" in "更多设置", and nothing there actually fixes it. Instead, the missing-component warning should offer to download adb from Google right away, opening the settings dialog to do it. "一键修复" should make the same offer. After either path, the app should use the newly installed adb without a restart.

Right now the main window's constructor stores programFolder_ + "adb.exe" in bridge_.adbPath only if that file exists. warnIfToolMissing shows a plain error box that points at "重新安装", which does not bring adb back. The settings dialog can already fetch things on a worker thread through updater_, with progress and a cancel button, so I want the component fetch to run there too. The question to the user should appear over the dialog. I'm giving RunSettingsDialog and the SettingsDialog constructor a defaulted bool offerTool, so existing callers stay the same. The constructor keeps it in a const member, offerToolAtStart_. onInitDialog posts the offer so that it runs after the dialog is shown.

The private offerTool returns early if a check or download is busy, or if AdbPath() is not empty. It asks with the terms text, reports when no writable folder exists, then starts RunComponentFetch on the worker the same way startUpdate does. onRepair calls it when adb is still missing. Back in the main window, the tool path needs refreshing after the dialog closes, but only while installIdle_ holds. Tests should press YES and NO on the message box, which is why the test helper's message-box search and pressButton handling change as well.